Segments in the reel bin cannot be dragged. Pressing one and moving the mouse does nothing, so the only way to use a segment is a click, which always appends it to the end of the cut. A press that moves past the platform's drag distance should start a drag of that segment, so it can be dropped where wanted in the reel. The release that ends such a drag must not also count as a click.

Today the column turns on Qt's own item dragging: setDragEnabled, DragOnly mode, and Qt::ItemIsDragEnabled on the model. It overrides startDrag to build the drag from currentIndex() and a saved pressOffset_. But Qt's list view only drags selected items, and this list selects nothing, so startDrag is probably never reached. Adding selection just to satisfy Qt would change how the list looks and behaves. So I'll have BinList start the drag itself. On a left-button press over an item it records the row, the press point in the viewport, and the offset within the item. In mouseMoveEvent, once the left button is held and the manhattan distance from that point reaches QApplication::startDragDistance(), it clears the pressed hook, asks hooks_.dragOf for the drag and execs it as a copy. Then I can drop the Qt drag settings, the item flag and the startDrag override.

The release after a drag must not become the click that appends, so I keep a dragged_ flag and accept that release without passing it on. A new press resets both the flag and the recorded press. dragOf is only a hook now, so it moves to private. The test that called it directly has to go, along with its QDrag and BinSegmentMime includes. A later test should probably drive a real press, move and release, and check that nothing is appended and undoDepth stays 0.